Benchmark programs need to drive GLUT's main loop themselves. Today the viewer can only be started through a call that never returns. They need a way to get the fully set-up window, camera and callbacks without entering the loop. They should also be able to trigger the reshape behaviour directly.

At present runViewer does everything in one go: it calls glutInit with the address of its by-value argc, sets the display mode, window size and position, places the camera, registers the mouse, motion and reshape callbacks, and then calls glutMainLoop. That call never returns, because GLUT's default close action ends the process. onReshape is file-static, so nothing outside this file can call it. A benchmark that wants its own loop, or wants to force a reshape, has no entry point.

I'll split runViewer. Everything before glutMainLoop moves into openViewer, which takes int* argc. glutInit may strip GLUT options from argc, so the caller's own count should see that change rather than a local copy's. runViewer keeps its signature and just calls openViewer(&argc, argv) followed by glutMainLoop, so its behaviour stays the same. onReshape loses its static, and its comment moves into the header next to the new declarations. A test should check that openViewer returns with the window and callbacks in place, and that runViewer behaves exactly as before.